Initializing a ProcessRequest or ProcessOutput by listing only some of its fields, such as just the program and capture_output, draws missing-field-initializer warnings for the string and vector members. Callers should be able to omit those fields and compile cleanly with warnings enabled.

Both structs are aggregates. The scalar members, capture_output, status and signal, already carry default member initializers. The string and vector members, program, args, out and err, do not. They still default-construct to empty, so runtime behaviour is fine. The trouble is that clang's missing-field-initializer checks, and probably the designated-initializer variant too, only exempt fields that have a default member initializer. A brace initialization that skips args or err is therefore flagged, and under warnings-as-errors it breaks the build.

Giving each of these members an empty brace initializer keeps the structs aggregates. It changes no values, since they are still empty, and it silences the warning at every call site. I prefer this to suppressing the warning with a pragma or making callers spell out every field, because the warning stays useful elsewhere. A compile check that initializes each struct with designated fields, omitting the containers, under the project's warning flags would pin this down.